The cut-in-time path in TVoldComputation starts its own helper threads for the parts, with its own inline fallback for parts that get no thread. That logic is probably copied elsewhere. I want one shared way to run parts side by side, so the behaviour stays consistent and the fallback cannot drift between copies.

Today runCutInTime builds a vector of std::thread helpers. It tries to start one per part from index 1 upward and stops at the first std::system_error. It runs part 0 on the calling thread, joins the helpers, and then runs any parts that got no thread serially. Each part writes walked[k] from walk() over its own bounds, and only part 0 receives the exact counter. That pattern is general, and keeping it inline here means every caller that splits work has to reproduce the same try/catch and the same leftover loop. I'd rather have a runPartsSideBySide(parts, fn) helper, which I'm adding in core/Wave.h, that owns thread startup, joining and the serial fallback.

The lambda body stays the same, so walked, plans and exact are handled as before. The helper has to keep the guarantees the inline code gives. Every index from 0 to parts−1 runs exactly once, and all of them finish before the call returns, because the code after it reads walked[0] and the other entries right away. A test should check that each part runs once even when thread creation fails, and that results match the single-threaded run. Other places that start threads this way probably need a look too.